Schemes can now give a table an otherwise token (a token whose start is ''), and the scanner uses it. A compiled parser that is saved and loaded again loses these tokens, though, so a loaded parser scans differently from the one that was compiled. Please make the stored form keep otherwise tokens for the default table and for each state's table. Schemes that have none must store exactly the bytes they store today, so older readers still load them. The parser description should list the otherwise tokens too, so a saved parser can be checked by eye.

Today the writer ends the stream with the sets and the UsesCustomHandlers flag, and the reader stops at the same point. Nothing in the stream carries a table's Otherwise index or its definition. The table records are probably built from Entry and Ranges. If so, a definition that no character reaches is dropped, and a loaded table has Otherwise at -1. TakeOtherwise then finds no OtherwiseDef, so a loaded parser never takes the token that the freshly compiled one takes.

One option is to add an Otherwise field to every table record, or to raise version_. Either way the stored form of every scheme changes, and older readers reject streams they could read perfectly well. I would rather append one optional block after the custom-handlers flag, and write it only when at least one table has an otherwise token. A scheme without one then stores exactly what it stores now. A stream that ends at the flag reads as having no otherwise tokens, because the reader looks for the block only while Position() is below Size(). The block starts with a four-byte tag, a count, and then one entry per token: a byte saying whether the entry belongs to a state's table or the default table, a state byte (0 for the default), and the token definition written by the existing TokenDef.

On reading, any bytes after the flag must be this block. If they are not, I treat it as damage and call Corrupt. That covers a short read of the tag and a tag that does not match. Quietly ignoring trailing bytes would hide a broken stream. This does assume the parser runs to the end of its stream. If it is ever embedded with other data after it, that check needs a look. The count goes through ReadCount with a per-entry minimum of 2 + kTokenDefMin, which probably bounds it against the bytes that remain, so a wild count cannot drive a huge loop.

Each entry is checked against what the stream already holds. The block comes after the per-state tables, so a state's table either exists or it does not. An entry naming a state without a table is corrupt. So is a second entry for a table whose Otherwise is already set, which mirrors the compiler's own 4113 error for two otherwise tokens in one table. The definition is appended to Defs and Otherwise is set to its index. Entry is not touched, because an otherwise token has no start characters. On the writing side, the default table is visited first and then states 0 through 255, so the order is fixed and the same scheme always gives the same bytes.

Describe should also report the tokens. It prints one "otherwise tokens:" line with default:N and state:N entries, and prints it only when there is at least one, so descriptions of existing schemes do not change.

Tests should pin down several things. A scheme with otherwise tokens in the default table and in a few state tables must survive a save-and-load round trip: the same Otherwise indices, the same tokens, and the same scan results. A scheme without otherwise tokens must store the same bytes as before. A stream cut short inside the tag or the entries must raise the corrupt error. So must one with a wrong tag, one with two entries for the same table, one with an entry for a state that has no table, and one with extra trailing bytes. Finally, the Describe line should appear only when otherwise tokens exist.